The right pane's least width follows whatever the book or tape table shows and grows when longer values arrive. The window's least width then moves with content, and the user cannot narrow the pane back. The pane should keep one fixed least width. It should start wide enough for both tables' headers and widest values in either language, and after that its edge should move only when the user drags it.

Right now ColumnKeeper::focusOutline measures the focused cell's outline by asking the style for an item view cell's size with and without State_HasFocus, and caches the result in m_outline. Only a keeper can call it. Its caller was the sample measurement in ColumnFitter, which held a table whole (keepColumnsWhole). I am dropping that holding. Instead, the main window computes a starting width for the right pane from the tables' headers and sample rows, and it still needs the same outline figure for each cell. It has a QTableView but no keeper, and building a keeper just to ask would attach watchers to the table.

So I move the measurement into a free function, focusOutlineWidth(const QTableView *), declared in the header. ColumnKeeper::focusOutline keeps its lazy cache (m_outline < 0 means not yet measured) and delegates to the free function, so its behaviour does not change. The function needs only const access to the table, since initFrom, font and style are all read-only. The std::max(0, …) clamp stays, so a style that draws no wider focused cell gives 0. A test should check that the free function equals the keeper's value for the same table, and that it is non-negative under a style sheet that draws a focus border.